Two overload cases in the relay's TCP server have no test that pins them down. When the process runs out of file descriptors, the server cannot accept the client waiting in the listener's queue. It should log this once rather than spin on a listener that stays readable, stop watching that listener for a pause, and serve the waiting client afterwards. A client that sends requests but never reads the answers should be dropped once too many answers lie unread, even when no answer write ever has to wait. Both need tests.

The existing flooding test shows that a client which stops taking its answers is eventually logged as "no toma sus respuestas". But it floods, so the server's writes start to wait, and that alone could trigger the drop. Nothing so far separates a bound on unread answers from a reaction to blocked writes. Nothing exercises an accept failure caused by the descriptor limit either. In that case the listener stays readable with a client in its queue, and a server that only retries would loop and fill the log. Whether the server already rests and resumes correctly still needs a look. These tests are meant to state the behaviour either way.

To run out of descriptors without opening thousands of files, I lower RLIMIT_NOFILE's soft limit to the number the next descriptor would get. I find that number by opening /dev/null and closing it at once. Descriptors are allocated lowest-first, so that number is the lowest free one, and no new descriptor can be made while the limit holds. A small RAII holder saves the old limit and restores it in its destructor, so a failing expectation cannot leave the test process crippled. The client has to connect before the limit drops, so that it waits in the listener's queue.

While the limit holds, I pump ProcessSystemEvents and ProcessTCPEvents fifty times. Then WaitForTCPEvents(0.01) must return 0, because a resting listener is not watched. The failure text "No se pueden aceptar clientes" must appear exactly once. After the limit is restored, I advance the simulated clock by kTcpAcceptPauseSeconds and process TCP events once. The same client then sends a request the relay refuses and must get kRelayFailureAnswer back. That proves the queued connection was picked up once the rest was over, and shows the accept path does not give up for good.

For the unread-answer bound, I connect through loopback::Connect with a 4096-byte window. I send one refused request at a time, including its terminating NUL. After each send I pump the server until it has processed something, giving up after 500 waits of 10 ms. Then I check the log for the drop message. Because the server handles each request before the next is sent, the answers first fill the small window and then collect in the server's own queue, which is far from full. No answer write has to wait, so only a bound on unread answers can cause the drop. I cap the loop at 20000 requests and stop early if send fails. On failure the message reports how many requests were served, so a missing bound is easy to diagnose.

Separately, the bench program gets an optional "notexts" argument after the measurement name. It runs without the text table, so no popup shows, and a count argument is now used only when it parses as positive.